ValueContext guards its named values and its location state with plain standard mutexes and locks. Nothing lets the compiler check that values_, location_, location_inited_ or location_ready_ are only touched with the right lock held. A future edit could read location_ outside location_mutex_ or write values_ under a shared lock, and no build would catch it. The same problem exists across the configuration flow code. The wanted outcome is that these fields carry lock annotations and every access to them is checked at compile time. Runtime behaviour must not change.

Today ValueContext uses a mutable std::shared_mutex for values_, taking a unique_lock in SetValue and shared_locks in GetValue, GetClientId and the GetValueAs template. The location state sits behind a std::mutex with lock_guard. WaitLocationInfo takes a std::unique_lock and waits on a std::condition_variable_any with the stop_token overloads of wait and wait_until. The standard types carry no capability attributes, so clang's thread-safety analysis has nothing to check against. That is the whole cause: the fields are correct today only by convention.

I'll move the members onto the project's Mutex and SharedMutex wrappers, mark the fields GUARDED_BY, and use MutexLock, ReaderMutexLock and WriterMutexLock at every site. I'd rather not annotate the std types or sprinkle NO_THREAD_SAFETY_ANALYSIS. The wrappers are what the config flow and DefaultConfigFile are moving to at the same time, so one idiom across the tree is better. The header drops the mutex and shared_mutex includes in favour of the project's mutex and annotation headers. It keeps condition_variable, because location_changed_ stays a condition_variable_any.

The waits are the part that needs care. The predicate lambdas read location_inited_ and location_ready_. The analysis treats a lambda body as a separate function that doesn't know the caller holds the lock. So each lambda needs REQUIRES(location_mutex_), and the wait has to go through the lock object, as lock.Wait and lock.WaitUntil, forwarding the stop_token and deadline. I need those wrapper calls to keep the current meaning. A stop request or timeout must return the predicate's value at that moment, as the std overloads do, or the LocationError and LocationReady branches change behaviour. The LocationError branch still reads location_.Status after waking, which stays covered because the lock is held. SetCurrentLocation's block changes only its lock type.

Annotation errors surface in a clang build with -Wthread-safety, so the main check is that this builds cleanly. Beyond that, tests should pin down that WaitLocationInfo for LocationInit returns once a location is set. A stop request should end the wait with false before readiness. A passed deadline should return false for LocationReady. Concurrent SetValue and GetValueAs should still behave as before.